The tests for how an answer that starts with the echo is evaluated (exact length, longer, shorter, and the four-byte answer that triggers a resend) are spread over several tests with different styles. Only some of them check how often the frame went out, and those that do check a running total rather than a per-case count. Each test file also carries its own copy of the same byte-building helper. I want these outcomes checked uniformly, each case showing both its result and its send count, and one shared helper, so a failure points to the exact case.

Right now this file has ExactLengthWrites for case 2, LongerAnswers for case 4, ShortAnswers for case 5 and FourByteAnswerIsTriedAgain. They all say the same thing: queue one or two replies, run a transaction, compare the result. Only some check how many frames were sent. ExactLengthWrites asserts a total of 3 after two writes that share one serial_ history. ShortAnswers asserts 4 at the end of a loop. LongerAnswers never checks sends. If a case retried when it should not, the cumulative numbers would hide which case did it, or would not catch it at all.

I will fold these into one table-driven test, AnswersThatStartWithTheEcho. Each row gets a name, the transaction to run, the replies to queue, the expected result and the expected number of sends. Before each row I clear the recorded traffic with serial_.ForgetTraffic() so that sent().size() counts only that row. Probably that helper already exists on the scripted transport, but I need to check. SCOPED_TRACE with the row name tells me which case failed, which is better than the hex dump ShortAnswers used. The transactions differ: ReadModule, ReadStatus, Write with various codes, and a Write with two attempts. So I hold them as std::function<QByteArray()> rather than trying to parameterise a single call. Replies go in a std::vector because the resend cases queue two. That means including <functional> and <vector>.

I could have kept the separate tests and just added per-test send assertions. But then the reset logic would be repeated in each one, and the shared shape would stay hidden. Grouping by outcome, under the case numbers from the evaluation, keeps the cases next to each other, so a reader can compare exact, longer and shorter answers directly. Case 3 and case 6 stay as their own tests because they check log kinds and resynchronisation behaviour, not just result and send count.

The rows must keep every expectation they have today. The cancel with a non-zero status and no terminator gives 0x05 on a single attempt. With two attempts it gives {0} after two sends. The module memory write gives 0 followed by the 20 bytes from position 8. A module read with an extra 'Z' gives 0 plus the payload. With byte 42 changed to '!', it gives 250. The cancel with a trailing 'Z' gives 250. Command 36 with a trailing 'Z' gives {0, '#'}. That last one is odd, but I am carrying it over unchanged. The short status answers give 252, 252, 0x6A, and 252 with the partial data. The four-byte answer is followed by a good status answer and must show two sends. Every other row except the cancel given two attempts should show exactly one, which is the point of the new column.

The byte-building helper is copied word for word into this file and into the frame, login, startup and answer-evaluation tests. I am moving it into a shared test header, bytes.h, under the test namespace. This file then pulls it in with using test::Bytes, and the other files drop their copies the same way. In the login tests I am folding a few small tests into neighbouring ones, the version results in the same table style.

What the new test pins down is the pair of result and send count for each kind of answer. In particular, any answer that starts with the echo, whether too long or too short, is final after one send. The four-byte answer and the cancel with a non-zero status and no terminator given two attempts are the only ones here that cause the frame to go out again.